The live-sample store and the pending-exchange kinds are not part of the GUI layer, and they should be usable without pulling in the app. The live values window still refers to them by their old unqualified names. It should compile against their proper namespaces and keep working as before.

LiveValuesWindow builds its poll request with pending::ModbusTest. It also reads per-variable statistics through LiveSamples::Stats. Both names are unqualified and resolve from inside the app code. The sample store is moving out of app/commissioning into jobs/LiveSamples.h under the jobs namespace, and the pending kinds now sit under exchange::pending. The old names no longer resolve, so the window's code has to be qualified: exchange::pending::ModbusTest for the poll and jobs::LiveSamples::Stats for each row of the statistics table.

I could add using-declarations or aliases in the app namespace so that nothing else needs to change. I would rather spell out the qualification. It keeps the layer boundary visible at each use, and it matches what LiveChart, the commissioning dialogs and the chart bench are doing. The window's include of the samples header probably needs to point at jobs/LiveSamples.h, which I still have to check. Behaviour does not change: the same frame is sent with showHex set and timeout kind 0, and the table gets the same minimum, maximum and mean. The existing live-window tests and the bench building and running are enough to show it.